The Windows-1252 conversion behind ToAnsi and FromAnsi lives privately in the Ansi source and is written around Qt types, so lower-level platform code that needs the same byte-to-character mapping cannot reuse it and would have to copy the table. I want one shared definition of the code page that both the Qt wrappers and platform code use. ToAnsi and FromAnsi must behave exactly as they do today.

Today the file keeps a 32-entry kHigh table for bytes 0x80 to 0x9F, with 0 marking the bytes the code page leaves undefined. EncodeOne passes through anything below 0x80 or in 0xA0 to 0xFF. A character in 0x80 to 0x9F whose slot is undefined also goes back as the same byte, because that is how FromAnsi reads such a byte. Otherwise EncodeOne searches the table for a match and falls back to '?'. FromAnsi maps 0x80 to 0x9F through the table, turns an undefined slot into the control character of the same number, and passes every other byte through unchanged.

Nothing in that logic needs Qt; only the loops do. Platform code is probably going to need the same mapping, and it should not depend on Qt. So I'm moving the table and the two per-unit conversions into a platform-level header that works on char16_t and unsigned char. ToAnsi and FromAnsi stay as thin loops. The other direction, having platform code call ToAnsi, would pull Qt into that layer, which is why I'm not doing it. This matches the other moves going on alongside, such as the archive path checks now working on std::string parts. In FromAnsi I have to keep the cast to unsigned char so that high bytes don't sign-extend. Callers of ToAnsi and FromAnsi don't change.

A test should pin the behaviour at the per-unit level. All 256 bytes should round-trip through decode and then encode. U+20AC should give 0x80 and back. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come back as themselves. The Latin-1 range should pass through, and a character outside the code page, such as U+0100, should give '?'.